When the serial line's BurstGap rule discards characters that sat too long in the input buffer, they vanish without a trace. This makes line noise impossible to see or count. Separately, messages name a port in different ways in different places. We want the --trace output to show dropped characters as they are dropped, and every message to name a port the same way.

Today CommControl::onReceived clears input_ whenever fresh characters arrive more than burstGap_ after the last ones, and nothing hears about what was thrown away. I'll give CommControl an optional observer, set through setOnDropped, that receives the discarded text just before the clear. The trace component can then print an "rx dropped" line with the bytes in hex. A callback fits better than a counter because the trace wants the bytes themselves. A count can still be taken from the same hook. When no observer is set, the code must behave exactly as it does now.

Port naming also moves. The local describe helper depends on devicePath_, which only holds a value while a port is open. I'll put the naming on the port directory as nameOf, so it works for any port number, and drop devicePath_ completely. Wrappers such as TraceComponent need to forward portName. Tests should pin two things: a gap longer than burstGap_ reports exactly the old buffer, and nothing is reported when the buffer is empty.